The CSV quoting rule (wrap a field in double quotes when it holds the separator, a quote, CR or LF, and double any inner quotes) is written out separately in the report CSV export and in another exporter elsewhere in the application. The two copies can drift apart. I want a single shared implementation so that both exporters always quote fields the same way.

Right now TfrxCSVExport::DoExport calls a file-local CsvField in an anonymous namespace. It returns the string unchanged unless it contains the separator, a double quote, '\n' or '\r'. Otherwise it doubles every quote and wraps the result in quotes. Another exporter's Field function ends with the same four checks and the same escaping, after an earlier branch that replaces some characters with spaces. It is the same rule copied twice. A helper that lives in the report engine would be an odd dependency for that data-side code, so I'm putting it under platform as platform::CsvField, taking the string and the separator as a QChar. The report export then includes that header and drops its own copy. The other exporter keeps its earlier branch and returns platform::CsvField for the final case.

Behaviour must not change. A test should check that plain fields pass through untouched, that fields with the separator, a quote, CR or LF are quoted, and that embedded quotes come out doubled. It should cover a separator other than a comma, and the empty string, which stays unquoted.